`release` can publish an incomplete client tree and still report success. Some entries under the source directory are skipped without a word: names that are not valid UTF-8, dangling links, links to directories, special files, and empty directories. Clients then install a release that lacks those entries.

Each entry must either be published or reported. Entries that cannot be published faithfully should stop the release with the input-error exit code, one message line per entry. Directory links should be publishable when the publisher asks for it with `--follow-dir-links`. Empty directories should not block the release, but each should get a warning.

Today `ReleaseBuilder::collectFiles` walks the source with a `QDirIterator` limited to `QDir::Files`. Anything that iterator does not hand back is simply absent from the manifest. Qt's listing drops names it cannot decode. A directory link is not descended into. Sockets, FIFOs and dangling links do not qualify as files, and empty directories produce nothing. `ReleaseTool::release` then prints a file count and returns `Ok`. The only warning a publisher gets is a count that may look a little low. The root problem is that the walk filters instead of classifying.

The builder side is being reworked to collect every offending entry and fail with `InputFailure`. Its `errorString()` becomes one problem per line, and a new `warnings()` list reports empty directories. That builder already tracks canonical ancestor paths, probably so a followed link cannot loop forever. It also has a `followDirLinks` field in the specification. My part is the command-line front end, and it has to carry all of this through.

First, I add the `--follow-dir-links` option to the parser loop and set `specification.followDirLinks` from it. Following links should be opt-in rather than the default. A directory link can point outside the tree or back into it, and publishing its target's contents twice, or by surprise, is worse than refusing and making the publisher choose. File links need no flag: publishing the target's content as a plain file is what an installer would end up with anyway.

Second, I change how the `InputFailure` case prints. The error is now multi-line, and printing it as one string would put the program and command prefix only on the first line. So I split `errorString()` on newlines and prefix each line. That keeps the output greppable and matches the promise of one line per entry. The return value stays `InputError`, which the help text states as exit code 3. The `OutputFailure` and crypto cases keep printing a single message; their errors are not collected per entry.

Third, on success, I print each builder warning to standard error with a "warning:" marker, before the summary goes to standard output. An empty directory is worth a warning but not a refusal, because the manifest lists only files and there is nothing to publish for it.

The help text needs updating in both places. The command's own usage gets the new flag and a paragraph naming what is refused and that empty directories only warn. `generalHelp()` also needs the flag in its synopsis line.

Tests should be data-driven over tree entries:
- A directory link is refused with exit 3 and a line beginning "directory link: linked -> ".
- The same tree succeeds when the link is followed, and the manifest gains the linked keys.
- Dangling links, FIFOs and undecodable names are each refused on their own line.
- When several problems are present, they all appear.
- An empty subdirectory yields a warning and a successful release.

As in the existing bad-argument tests, a refused release should also leave no mirror output behind.